The technical workbench tells the technician things that disagree with the rest of the app. Memory totals are given in decimal gigabytes, so a 16 GB machine shows "17.2 GB". Test dates on screen use the UTC clock, while the copied reports use local time. A network adapter with no reported speed reads "— Mbps". Memory sizes should read in the binary units the memory is sold in, matching the dashboard and inventory. Screen dates should follow the local clock the reports use. A missing link speed should read as plain words.

Right now workbenchBytes divides by 1e9 and prints one decimal below 100 GB, or a whole number at 100 GB and above. Both the report's [MEMÓRIA] line and the overview and memory sections in the workbench sections call it, so 17,179,869,184 bytes comes out as "17.2 GB". The memory times go through utcDateTimeText and utcDateMinuteText. Those build a UTC QDateTime from microsecondsSinceEpoch / 1000. A test recorded at 09:26 with a -03:00 offset therefore shows as 12:26 on screen, while the report text gives local time. Link speed is assembled inline in two places, the report's [REDE] line and networkSection, and a missing value gives "— Mbps".

The cause is duplication. The workbench has its own formatting where shared formatting already exists. memorySizeText in domain/hardware_inventory.h formats sizes in binary units, and the existing size table I'm rewriting expects 17,179,869,184 bytes to read "17.2 GB". I'll use it instead of fixing workbenchBytes, and delete workbenchBytes and its declaration. Then there is only one rule for memory sizes. This file and workbench_sections both need to include hardware_inventory.h. The "não informado" result for zero or negative input is what the current tests pin for workbenchBytes. I need to check that memorySizeText returns the same text before I let those rows stay.

For times, TechnicalInstant already has toLocalDateTime. I'll have the two screen formatters call it and rename them localDateTimeText and localDateMinuteText, because a UTC name would now be wrong. With that, the utcOf helper has no callers and I can drop it. The one call site I know of is the memory history line in memorySection. It passes *memory.lastTestAt and keeps "data não informada" when there is no instant. I should grep for any other uses of the old names.

For link speed, I'll add linkSpeedText(std::optional<double>) to the header. It returns the speed with no decimals plus " Mbps", or "velocidade não informada" when Windows gave no value. Both callers then join with " · gateway " or " · IP " and no longer append " Mbps" themselves, so the unit can't be printed twice. A speed of 0 is still a present value and prints "0 Mbps". Only an empty optional falls back to the words.

Edge cases for sizes: 2,000,000,000,000 bytes is not a whole number of binary gigabytes and should print as "1863 GB". Sub-gigabyte amounts such as 536,870,912 bytes should read "512 MB". For times, the output depends on the machine's time zone. A test that expects fixed strings has to run under a known local zone, probably one at -03:00, since the existing report fixture already prints local times. That is why the new time test belongs in the WorkbenchReportText fixture.

The tests should do four things. The size table should cover zero, negative, 512 MB, 1 GB, 8, 16 and 128 GB, plus the 2 TB value. The expected report text should change to "16 GB · 2 módulo(s)". The time test should feed a -03:00 instant, a Z instant and a +00:00 instant with a fractional second, and check that both the second and minute formats show the local clock. The minute format should be exactly the first 16 characters of the second format. A check on linkSpeedText for both the present and absent cases would also help, if the report fixture doesn't already cover a missing speed.